Reading a record throws away its pair slots each time. Every pair is freshly appended to the scratch list, and the pairs left by the previous record are never reused. Records should be able to reuse the pair storage of earlier records, so that strings and buffers keep their capacity and reading many records allocates less.

Right now `append_run` calls `emplace_back` on the output vector for every pair and pops the slot back off at the end of input or on error. It stops once it has read a pair with code 0, 101, 102 or 1001, or once `out.size()` reaches `most`. So the vector's length is the record's length, and the caller has to clear it between records. Clearing destroys the `Pair` objects, which probably means their string capacity goes with them. I'm replacing it with `read_run`, which takes a `used` counter. It reads into `out[used]`, appends a slot only when `used` reaches the size it has recorded, and compares `used` against `most`. On end or error it does not advance `used`, so no pop is needed.

After an `emplace_back` I have to refresh the cached data pointer, because reallocation invalidates it. The `RecordReader` now keeps `used_` next to `scratch_`, and the code that builds and recycles records has to treat only the first `used_` pairs as the record. Tests should cover a short record following a long one, a stop exactly at `most`, and end or error leaving `used` unchanged.